The GUI window classes carry meaningless numbered names such as TForm1, TForm2 and TForm5, and headers are named the same way. This makes the code and tests hard to read. Give each window a name that says what it is: main window, image builder, event log.

Today the main window is TForm1 in tform1.h, and the Make Bin image builder is TForm2 in tform2.h. The event log dialog is TForm5, and two windows with no control to open them are TForm3 and TForm7. A reader has to memorise which number means which window. The tests suffer most: this Make Bin test's Bin() helper returns a TForm2&, and nothing there says it is the image builder. I am renaming the classes and headers to MainWindow, ImageBuilderWindow, EventLogWindow, GoToWindow and EmailWindow. I am not wrapping the old names in aliases, because a plain rename leaves only one name to grep for.

The Qt object names such as "Form1" and "PageControl1" stay as they are. Tests find widgets by those strings, so behaviour does not change. Every include of the old headers and every use of the old class names must change together, in the window tests as well as in this one, and that includes static members such as FileChooser and the comments. The existing tests are the check: they should compile and pass with the new names and unchanged results.